The Ethernet Settings dialog and the Port Settings dialog each carry their own copy of the code that finds a settings file in the working directory, creates it if it is missing, reads a fixed number of lines, shows a red status line when something goes wrong, and writes the values back on close. The Ethernet dialog also spells out the reader command texts "IP" and "RESET" by hand. The two copies are already drifting apart. Both dialogs should share one implementation of this handling, and the reader commands should come from one place. Behaviour for users must stay exactly the same.

Today EthernetSettingsDialog derives from KeepingDialog and does all of its own file work. It stores QDir::currentPath() in m_directory and builds settingsPath() from it and "settings2.ini". It creates a hidden red FileStatus label, and reportProblem() sets that label's text and tooltip and shows it only when the text is not empty. LoadEthernetSettings() calls createIfMissing, then readLineFile with a limit of 3 lines, fills IPAddress, SubnetMask and Gateway, and stores any problem in m_loadProblem. SaveEthernetSettings() does nothing if loading failed. Otherwise it converts each field to 8-bit bytes, reports "settings2.ini not written: %1 holds a character outside 8 bits" when that fails, and then writes the lines. PortSettingsDialog repeats nearly all of this for "settings1.ini" with 4 lines, and its fileProblem() already tests a different condition. That difference is the kind of drift I want to stop.

My plan is to move this into a shared base, SettingsFileDialog. It takes the file name and the line count and provides FileStatus, loadLines() and saveValues(), along with the path, problem reporting and the close-problem hook. Each dialog then keeps only its own mapping between lines and fields. I prefer this to a free helper that returns a problem string. The label, the stored load problem and the rule against overwriting after a failed load are all per-dialog state, and a helper would push every dialog to rebuild that state by hand. In the Ethernet dialog this means removing settingsPath(), fileProblem(), reportProblem(), the showCloseProblem override, m_directory, m_loadProblem and the FileStatus member. The constructor still places FileStatus with placeTwips at the same twips, and saveOnClose() still routes to SaveEthernetSettings().

The command texts should come from one table. Command1_Click and Reboot_Click will use commandText and commandRule for ReaderCommand::ReadEthernet and ReaderCommand::Reboot. I still need to confirm that these entries give "IP" and "RESET" with the both-links rule, because the class comment promises exactly that. The includes also move: latin1 now comes from protocol/ and twips from widgets/.

A few edge cases depend on the base. The new load loop indexes the three-element fields array up to lines.size() with no separate bound. loadLines() must therefore never return more lines than the count it was given, or a longer file would run past the array. The rule against writing a file that failed to load has to live in saveValues(), since the Ethernet dialog no longer guards it itself. The comment that nothing here is edited on screen, so a bad file is never overwritten with start texts, depends on that. The 8-bit check and its message, which names the field, also need to survive in the base. Since saveValues() receives plain strings, it probably names the field by position or by file, and I should check that the wording stays useful.

Other code may still call EthernetSettingsDialog::settingsPath() or fileProblem(). Any such caller needs a look to make sure the base offers the same names and meaning. The same goes for PortSettingsDialog's earlier slightly different fileProblem(). Moving its m_changedByUser lambdas to a markChangedByUser slot in the base also needs checking. That flag must still gate saving there.

Tests should cover the following. A missing settings2.ini is created, and the fields stay at their start texts. A file with more than three lines fills only the three fields. An unreadable file shows the problem in FileStatus and is left untouched on close. A value outside Latin-1 produces a visible problem and leaves the file unwritten. Command1 sends "IP" and Reboot sends "RESET", each on every open link. The same file tests run against the port dialog with four lines would confirm that both dialogs now behave the same way.